The customer payment dialog and payment history, opened from a customer row, cannot be reached by the screenshot tooling or by tests. Nothing outside the flow learns which dialog it opened. Code that drives the customers screen needs a way to open each payment dialog and get hold of it, so those dialogs can be captured and checked like the other screens' dialogs.

Today the CustomerPayments header offers rowActions, showPaymentDialog and showPaymentHistory. These build and show their dialogs internally and return nothing about them. showPaymentHistory can go on to open the payment dialog for an edit, so even a caller that starts the flow never sees the dialogs it produces. I want each of the three to take an optional callback, a std::function that receives the QDialog as it opens. It defaults to empty, so existing callers compile unchanged. That needs <functional> in the header. I prefer passing this callback over having the caller search for dialogs by objectName afterwards, because the flows are coroutines and a dialog may appear only after an await. The callback fires at the right moment.

rowActions must forward the callback into both flows. showPaymentHistory must pass it on when an edit opens the payment dialog. The implementation has to check that the function is non-empty before calling it. On the customers screen, I plan to route the callback into a dialogOpened signal and expose openPaymentDialog and openPaymentHistory. A test should open each flow through the screen and check that dialogOpened fires with the matching dialog, including the edit path that leads from the history to the payment dialog.